A window can be closed while one of its own handlers is still running. Today that is only safe inside a modal box or dialog. If a long piece of work calls DoEvents and the window closes during one of those turns, the window is deleted under the handler. A closed window's timers also keep ticking until it is deleted, so a tick can reach it or even recreate it through its getter. A close from the desktop (close box, taskbar, logout) while a modal box is up is silently dropped. Closing should always hold: the window stays alive until no handler is left, acts no more once closed, and a desktop close is never lost.

Today `handleClose` sets `closing_`, runs `Event_Close`, hides the widget, moves the window from the open list to the closed list and calls `forget_`. It then schedules `deleteClosed` with a zero-delay `QTimer::singleShot`. That function deletes only when `modalWaits()` is zero, and the count is raised by the `ModalWait` RAII class that message boxes and dialogs opt into. Any other nested turn of the event loop, such as `DoEvents` during long work or a handler closing its own window and then spinning, is unprotected: the singleShot fires inside that turn and deletes the window while its handler is still on the stack. I could add `ModalWait` to `DoEvents` too, but that is opt-in per call site and will miss the next nested loop someone writes. Instead I want the application object itself to track how deeply handlers are nested, so closed windows are deleted only when that depth returns to zero.

I'll move the open/closing/closed bookkeeping out of `Window` into a registry. That drops `forget_`, `setOnDestroyed`, `closing_`, `ModalWait` and `ReleaseAll` from this header. `CloseAll` then walks the windows that are not closing, and `Application`'s destructor calls the registry's release instead of `Window::ReleaseAll`, so `Run` no longer releases. How `SingleWindow` forgets its instance now needs a look, since it used `setOnDestroyed`. Before `Event_Close`, each control gets a `WindowClosed` notice, so a timer stops at the close rather than at deletion.

A desktop close arriving while a modal box is up is dropped by Qt. So `CloseFromDesktop` ends the visible modal `QDialog` top-levels as their Cancel would. It then closes the widget once no handler runs, guarding the widget with a `QPointer` in case the window is already gone. The test should cover a message box, a message dialog, a print dialog and `DoEvents` turns. For each, it checks that the window is still alive when the handler ends, is deleted afterwards, and that `Exists` is false. A second test checks that the timer's tick count stops changing at the close.